When a cross-reference table has one-row subsections written with a one-byte line end, the loader quietly reads each 20-byte entry shifted by a byte. "50 1" comes out as "0 1", so an object the catalog refers to goes missing and reads as null. The loader should reject such a table as corrupt instead.

TakeTableEntries reads each row as a fixed 20-byte slice. It already rejects a row whose byte at index 10 is a digit, because an offset longer than ten digits would shift every later row. A 19-byte row, one that ends in a single CR or LF, is not caught when the next thing after it is a subsection header. The twentieth byte taken is then the first digit of that header, so "11 1" or "50 1" loses its leading digit. The entry still parses, and the object number comes out wrong with nothing reported.

The check I want is that Entry[19] is PDF whitespace. I'm adding it to the same throw of EPDFFileCorruptedError as the digit-at-10 check, since both mean the row layout is broken and everything after it would be misread. I'm not trying to resync on a one-byte line end. Multi-row 19-byte tables are already expected to fail as damage, so treating this case the same way keeps things consistent. The test should build one-row subsections for objects 40 and 50, with the catalog naming 50. It should run over each filler/line-end form and expect the load to throw.